The Options window lets users set the default path and proxy, but not where the built-in "Map" and "Satellite" services fetch tiles from. Today the only way to point them at another server is to edit the TileService section of the settings file by hand. The window should show both hosts and let users change them. A host that would break the tile URLs must be refused with a clear message, and the window must stay open. Files that never named these hosts should not gain them unless the user actually changes one.

Right now `ReadOptions` returns only the default path and `ReadProxy()`. `WriteOptions` writes the path and the proxy fields. The hosts are read only through `ReadTileService`, and with no file both come back as 127.0.0.1:8086. So I'll add a `Hosts` member of type `TileServiceSettings` to `OptionsSettings`, fill it from `ReadTileService()`, and add two edits to the dialog in a "Built-in services" group. The dialog grows to 360 by 430, and OK and Cancel move down. `FormShow` fills the edits, and `Button1Click` reads them back trimmed.

I won't write the hosts every time. Instead, `WriteOptions` compares each wanted host with what `ReadTileService()` currently reports and writes only when they differ. An empty value is skipped. This keeps an untouched file free of TileService keys, so it keeps following the built-in default. Once a key is in the file, comparing against the file's own value means setting it back to 127.0.0.1:8086 is still written.

Validation goes in a free function, `HostProblem(key, host)`, declared in the configuration header so the window can call it before writing. It splits at the last colon. The name must be non-empty and contain only letters, digits, dots and hyphens, because the text goes straight into every tile URL. Any port must be one to five characters and parse as 1 to 65535. Using the last colon means "host:80:80" leaves a colon in the name and fails, and bracketed IPv6 is refused. I'm relying on `ParseInteger` to reject "+80", which probably needs a look.

The tests should pin down several things. With no file, both hosts read as the default, and writing them unchanged adds no TileService section. Changing one host writes only that key. The good and bad host lists should behave as expected, with every message starting "SatelliteHost must be a host name or address". In the window, a bad host shows a message, keeps the dialog open and writes no file. A padded good host is trimmed and saved.